The grid's search bar is only half working. Typing in its edit box, or pressing its find next or find previous buttons, stops with a "not built" error instead of searching, so users cannot look for text from the bar at all. Only closing the bar and toggling its highlight work. I want typing to run an automatic search, and the forward and backward buttons to find the next and previous match. Applications need to be able to run the same actions themselves, and to keep a given text change from searching.

Right now ConnectSettings wires three of the bar's handlers, OnEditChange, OnForwardClick and OnBackwardClick, to lambdas that throw ENotBuilt, with a comment saying the find engine does not exist yet. The grid now has FindFirst and FindNext, so there is no reason to keep them stubbed. I will bind the edit change to a SearchFooterAutoSearch member and both buttons to one SearchFooterFind(bool Backward), passing false for forward and true for backward, so the two directions share one path. Close and highlight keep their bindings.

SearchFooterClose and SearchFooterHighlight currently live in this file next to CreateWnd. I plan to move them, probably into the file that holds the find code, so all the bar's handlers sit together. That is also a good moment to pull out shared helpers. SearchFooterParams(Auto, Backward) builds the find flags for the three cases. SearchFooterColumn gives SearchFooter.SearchColumn, or -1 when the grid has no such column. The old highlight code read FSearchFooter->SearchColumn directly and passed it on to HilightInCol, so a column index that no longer exists could reach it. SearchFooterMark(On) will do the highlight in the column or across the whole grid.

Other pieces come with this. The grid gets public SearchFooterFindNext, SearchFooterFindPrevious and SearchFooterHighlight so applications can trigger the buttons' actions. The event set gets OnSearchEditChange, whose DefaultSearch flag starts out true and lets a handler stop the automatic search. Tests should check four things. Editing the text searches unless the handler clears DefaultSearch. Forward and backward move in opposite directions. An out-of-range search column falls back to the whole grid. Close still fires OnSearchFooterClose and hides the footer.